The SVD fails on some perfectly ordinary single-precision matrices. With a matrix whose columns are orthonormal, so both singular values are 1, the decomposition stops with "no convergence in 30 svdcmp iterations" and does not return a result. Matrices with coincident singular values should decompose normally, with singular values and factors accurate to single precision. A real failure to converge should still be reported.

Today Diagonalise works through k from n down to 1. On each pass it looks for a split using Negligible, which adds |x| to the norm estimate in the wider type and compares. If pass reaches kMaxPasses before e[k] becomes negligible, it calls nrerror. The trouble is that the values are stored as floats. When singular values coincide, the last superdiagonal e[k] can stall at single-precision rounding noise. That noise is never negligible against the estimate in double precision, so the loop runs out of passes on an input that has in fact converged as far as float storage allows.

Raising the pass limit would not help, because the noise does not shrink. Loosening Negligible everywhere would change where the algorithm splits on every input. So I keep the wide test for normal operation and add a fallback only at the point where the process would otherwise end. If e[k] is negligible when fabs(x) + normEstimate is rounded to float, I set it to 0 and continue, so the next pass finds the split and finishes k normally. Anything larger still calls nrerror, so genuine non-convergence is still reported. The doc comment on Diagonalise should say this.

A test should use a 3×2 matrix with orthonormal columns. It should check that both singular values are within 1e-6 of 1 and that U·diag(w)·Vᵀ reproduces the input to within about 1e-5.